Building with Clang (and probably other non-GCC compilers) produces warnings around the unit-copy helper. Clang does not know the GCC-only warning group `-Wstringop-overread`, so a `-Werror` build can fail. The header should compile cleanly on every supported compiler while GCC's false-positive warnings stay silenced.

Right now `CopyUnits` is wrapped in a `#pragma GCC diagnostic push`/`pop` pair that turns off `-Warray-bounds` and `-Wstringop-overread`. GCC needs this because it inlines the helper wherever a literal's length is known and then warns about the branches for other lengths, which never run. The trouble is that Clang also reads `#pragma GCC diagnostic`. It does not recognise `-Wstringop-overread`, so it emits an unknown-warning-option diagnostic, and under `-Werror` that stops the build. Other compilers may simply flag the unknown pragma.

I could drop only the overread line for Clang, or add a `__has_warning` check. But these suppressions exist only because of GCC's inlining behaviour, so the simplest fix is to guard the whole push/ignore/pop block with `defined(__GNUC__) && !defined(__clang__)`. That excludes Clang, which also defines `__GNUC__`. The push and the pop need identical conditions so they stay balanced. The body of `CopyUnits` does not change. A build of the header under Clang with `-Werror` should pin this down, alongside a GCC build that still has no warnings.